Today a search that is then narrowed within its own selection, with a window of the records left, costs separate round trips. The server is sent the search, then the search in the selection, then the window request. Only a plain search with a window can be sent ahead or done in one call. The narrowed form should get the same treatment. It should be possible to send it ahead and take it later if nothing has changed, and to drop it cleanly. Asked for directly, it should be done as one combined call. The answer must match what the separate calls would give: the count found, the narrowing search's own status, and the window.

The sent-ahead machinery keeps one Ahead record per connection. For a search it stores the default table and the search lines, along with the window's table, field pairs and first/last bounds. DrmQxSendSearchWithWindow fills that record and fires the send half of SendSearchThenSubSelectionToArray. DrmQxSearchWithWindow then asks TakeSearch whether what was sent matches the request. If it matches and no change has happened since (neither the global change count nor a held-back change on this connection), it receives the reply. Otherwise it makes the call whole. Drop reads and discards a reply nobody will take. None of this knows about a second search run within the first one's selection, so a narrowed request always pays its extra round trips.

The server API now offers SearchNarrowThenSubSelectionToArray and its send and receive halves. The Ahead record needs to remember whether a narrowing was sent, and with which lines. I am adding a narrow flag and a narrowLines vector. Fresh clears both, just as it clears the other fields. Without that, a stale narrow flag could match a later plain request, or steer Drop to the wrong receive.

Matching is the subtle part. A plain request must not take a narrowed one that was sent ahead, and a narrowed request must not take a plain one. So SameRequest compares a.narrow against whether narrow is non-null before it compares any lines. The per-line comparison in the old SameRequest checks the line itself, the conjunction and the caller bytes. I am moving that loop into a SameLines helper so the main search and the narrowing search share it. The count and null-lines checks move into the same helper, so both arrays are held to them. TakeSearch only passes the narrow pointer through.

On the send side, both arrays must pass the same test: a count of at least one, real lines, and no long values (text, picture, blob) in any line. Otherwise nothing is sent ahead and the later call makes the search itself. I am expressing that as one sendable predicate applied to both. Because both arrays are checked before WindowAhead is called, a rejected request leaves no Ahead state behind. A non-zero send status, including kDrmQxWhole from a table without the halves, still means we do not keep the request.

On the taking side, a narrowed request takes its own branch before WithWindow, with its own call to it. The plain path's `always` handling stays as it is. I zero narrowStatus first. When the request was sent ahead, I call the receive half. If it reports QX_ERR_NOTHING_SENT, the replies went to some other call. In that case I reset found, narrowStatus, windowStatus and the bytes, then make the whole call. Drop must call the narrow receive with all outputs null when the pending send was narrowed. If it called the plain receive instead, the reply of a three-request send would not be read correctly.

The callers must pass the extra trailing arguments. The header's default for DrmQxSendSearchWithWindow and any callers of DrmQxSearchWithWindow still need a look. Tests should pin several things down. A narrowed search must answer the same found count and window as the whole combined search followed by SubSelectionToArray, with narrowStatus 0 and all requests in one read. They should also cover a window of some records, an empty result, and no window at all, on both byte orders. On the ahead side, a narrowed send must be taken only by an identical narrowed request, a plain request must drop it, and a change of records in between must force the search to be made again.